The DIB code can only convert to and from raw Cairo image surfaces. Code that draws through the platform DC layer holds a `platform::Bitmap`, so it has to dig out the underlying surface or copy pixels by hand to put an image on the clipboard as a DIB, or to show a DIB it received. Callers should be able to pack a DC bitmap into a DIB and turn a DIB back into a DC bitmap directly. The colours, size and row order should match what the existing surface paths give.

Today `DIB::MakeDrawable` does everything in one function. It rejects a missing DIB, a missing header or an unsupported bit depth. It then creates a `CAIRO_FORMAT_RGB24` surface at the DIB's width and height, flushes it, and fills it row by row as 0xFF-prefixed RGB words. Palette depths go through `PaletteWords`, 16-bit goes through 5-5-5, and 24/32 bits are copied. Finally it marks the surface dirty. `DIB::Pack` accepts only a `cairo_surface_t*`. Nothing in that interface knows about `platform::Bitmap`, which is why DC users get no help.

I don't want to copy the pixel loop. I'll move the conversion into an anonymous-namespace `FillDrawable` that takes a data pointer and a stride, and a `Drawable` predicate for the validity checks. The Cairo overload then keeps only the surface allocation and flush/mark-dirty. The new overload `MakeDrawable(const DIB*, platform::Bitmap*)` calls `bitmap->Create` at the DIB's size, fills through `Data()`/`Stride()`, and calls `MarkDirty()`. For packing, the bitmap presumably wraps a Cairo surface reachable through `surface()`. Forwarding to the existing `Pack` keeps one encoder and one set of format rules, so I won't write a second one. I'll confirm that the bitmap's surface format is one `Pack` accepts. The header comment claims 24 bits, or 32 with alpha.

Edge cases. A null bitmap pointer fails before anything is touched. A failed `Create` returns false. I also check that the created bitmap really has the requested width and height before writing into it, because the fill loop writes to the DIB's full width and height at the bitmap's stride. The header needs only a forward declaration of `platform::Bitmap`. The source file includes `platform/dc.h`. The fill writes native-endian words, which assumes the bitmap's backing layout matches Cairo RGB24. That is probably true if `Bitmap` wraps a Cairo surface, but I should check it.

The test should round-trip a small non-square bitmap, 4×3, through both directions. It fills a background colour and sets one distinct corner pixel, then packs. It asserts the result is 24 bits and that the corner lands with red in the high byte, which pins the channel order and the bottom-up row flip, and it checks the opposite corner too. It then converts back into a fresh default-constructed bitmap and checks the dimensions, the corner pixel and an interior pixel.